In the resource editor, moving to a record with the navigation buttons (for example "last") and then pressing Test does not reliably test that resource. Test should always query the record the user navigated to and finish with the usual "Тест закончен" message.

The existing MainWindowRun test for the resource test covers the plain path: open the resource menu, press SB_Test, and check that one search ran and nothing was saved. It never moves the editor's current record first. I suspect the code behind SB_Test takes its target from state that the navigation handlers do not update, perhaps a selection or cached index. After SB_N_Last it then probably tests something other than the shown record, or nothing at all. Pressing SB_N_Last brings up a message box, probably a confirmation, which has to be answered before Test is pressed. I need to look at what it asks and whether answering yes affects which record is current.

The fix belongs in the editor. Test should resolve the resource from the record that is current after navigation, instead of patching each navigation button one by one. In the test I start with the single "Alpha" server, press SB_N_Last, answer the box with yes, press SB_Test, then close with Escape. The Z log written after the starting point must contain "@attr 1=4 Zembrin", showing the query reached a server. The only message text must be "Тест закончен".